When a read-only folder of the user's own is moved to the Trash by an unprivileged user, and another of the user's read-only folders is put in its place just before the move, the rename is refused and the failure is reported as a refusal of the chosen folder. That is misleading: the chosen folder was never refused, it was replaced. The report should say that the folder changed while it was being removed. Both folders must keep their modes and contents, and nothing may be left in the Trash. A root-driven test run as the unprivileged user should pin this down.

In move_entry, a refused rename leads to a few steps. If a write bit was lent to the read-only folder, give_mode_back returns it. The failure text is then worded from error_number: EEXIST gets an empty string and any other errno gets a refusal message. Before the lending, the folder is examined and its identity is recorded as wanted. Once the rename fails, nothing checks whether the entry now sitting at that name is still the folder that was examined.

That gap is what matters here. Suppose the chosen folder is renamed away at the BeforeRename moment and another read-only folder is renamed to its name. The rename then acts on the other folder. The other folder lacks the write bit and was never lent it, because it is not the folder that was examined. So the rename is refused, probably with EACCES. The user is told the chosen folder could not be moved, when the truth is that the folder changed underneath us. The code already has a way to say that: item_changed(display). It is used just above for other kinds of detected change.

My fix: after the lent bit is given back, and only when error_number is not EEXIST, I fstatat the entry under parent_fd with AT_SYMLINK_NOFOLLOW. If that succeeds and id_of(after) differs from wanted, I call abandon_trash_move(move) and return item_changed(display). abandon_trash_move probably cleans up whatever was prepared in the Trash; I still need to check that it leaves nothing in the info folder. I leave EEXIST out of the check because it describes a clash at the destination, not the item itself. The check must come after give_mode_back so the folder that was lent the bit always gets it back, whichever way we report. I considered re-examining the entry before the rename instead. That would still leave a window, and only the refusal itself shows that something else answered, so checking afterwards is the right place. If fstatat fails, for example because the name is now empty, I fall through to the existing wording, since I have no evidence of a swap.

Edge cases I am thinking about: the swap lands but the rename happens to succeed. That cannot happen with a 0555 folder moved by its unprivileged owner, which is exactly what the test relies on. The pause hook has to fire only once, which is why the test guards with a flag. The folder that was moved away must come back with its original mode, and that depends on the lending being tied to the examined folder and not the name.

For the test, I add MoveToTrashReadOnlyAsUser.AFolderSwappedInIsNeitherLentItsBitNorTrashed. It runs only as the child. It creates chosen and other, each 0555 with an inside.txt. It installs platform::set_trash_move_pause_for_testing to do the two renames at BeforeRename, and it clears the hook afterwards. It asserts the swap happened, that nothing was removed, and that there is exactly one FailedItem with CommandErrorKind::Io and the text chosen + ": the folder changed while it was being removed". It also checks that both folders are 0555 with their own contents, and that Trash/files and Trash/info are absent or empty. Including platform/trash.h gives the test the hook and the moment enum.

This test needs its own fresh home, so it gets a root-side driver. That driver skips unless geteuid is 0, makes a home owned by 65534, and reruns the child with as_nobody and HOME set. The existing driver filtered on "MoveToTrashReadOnlyAsUser.*", which would now also pick up the swap test in that driver's home. So I narrow its filter to "MoveToTrashReadOnlyAsUser.TheUsersOwnFolders*". Both drivers assert status 0 and that the child was not skipped, so a silent skip cannot pass.